When a document is opened from a path that exists but is not a regular file (a folder, a FIFO, a device), the error reads as though the file were missing. A file that is too large gets a similarly vague message. The error should still carry the same number and name the path, and its text should also say what is actually wrong: "is not a regular file" or "is too large". A user who sees "not found" for a file that plainly exists is misled.

Right now ReadDocumentFile refuses hostile paths before reading them. A non-regular path raises kDocumentNotFound (5174) and an oversized one raises kFileCorrupt (5792). Both messages name the path, which the existing test checks. But the message does not say why the path was refused, so a FIFO or a folder reads as "missing". I want to keep the error numbers, because callers and existing tests depend on 5174 and 5792. I will only make the description say "is not a regular file" for the non-regular case and "is too large" for the oversized case. Giving each case its own new error number would break those expectations, so I am not doing that.

The header comment for ReadDocumentFile needs to state the new wording for the not-a-regular-file case. In WhatIsNoDocumentFileIsRefusedBeforeAByteOfItIsRead, for each hostile path, the test should check that the description contains the matching phrase, picked by p.too_large. It should print the whole description when the check fails. The existing checks stay in place: fewer than 4096 bytes read, the right error number, the path named, and no documents opened. The truly missing file in OpeningAMissingFileIs5174 probably keeps its current wording.